The Orvanta desktop client cannot reach servers whose TLS certificates are signed by a private or self-signed authority, so connections fail. Users need to trust such certificates through a local setting, for the whole session of the main window, without altering system-wide trust.

Right now main runs CheckStartup, registers the settings singleton through TovMainSettings::SetInstance, sets the application title and then enters runMainWindow. Nothing along that path tells the TLS layer about extra trusted certificates, so every connection probably falls back to the default system store. Any server behind an in-house CA is rejected. The trust has to be in place before the first connection, which probably happens inside runMainWindow. I want it set up once at the application level and not wired into each connection site, so one install call goes just before runMainWindow. It reads its configuration from LocalSettingsPath(), because the trusted certificates are a per-machine choice and not part of the hotel's main settings.

Cleanup mirrors the existing SetInstance/SetInstance(nullptr) pairing, so the removal call sits straight after runMainWindow returns. If CheckStartup fails, neither call runs. The install routine should do nothing harmlessly when the local settings list no certificates or hold an unreadable file. I still need to check whether runMainWindow can leave by an exception, which would skip the removal. Tests should confirm that a configured certificate is trusted for the session and that the default trust comes back afterwards.